The `trees` and `servers` commands talk to the workstation's client library directly inside the command runner, with their own --debug logging. The other lookups all live in the lookups layer, so these two cannot be tested there, and the logic is not shared. The listing of attached trees and of attached servers with their trees should move into that layer. The command output and the --debug log lines must stay exactly as they are.

RunTrees today fills a TStringList from U_ListTrees, logs "U_ListTrees (…)" through Logged with line.Debug, and prints the listing. RunServers calls U_ListServers, logs the joined list, then for each item calls U_GetTreeNameByRef on the item's Object, logs that call with its code, and prints the server and tree separated by a tab, both escaped. A local Joined helper builds the ", " list for the log, and the file includes directory/connections.h only for these calls. The other lookups already take a TCallLog, so these two are the odd ones out and cannot be exercised by the lookup tests.

I will move both into the lookups module. WorkstationTrees returns a TLookup whose Lines are the trees. WorkstationServers returns the server list together with a parallel vector of tree names, so the runner only prints. I considered having the lookup return preformatted "server\ttree" lines. I am keeping the data structured instead: escaping stays in the runner, and a test can check the servers and trees on their own. A tree that cannot be resolved stays an empty string at the same index, which matches today's output of an empty second column. Joined moves with the code and is declared in the header, because the test uses it. The connections include moves too. The runner now passes DebugLog(line) rather than line.Debug.

The test should pin down the tree list, the server names, the tree matched to each server by index, and the exact order and text of the logged calls: the list call first, then one U_GetTreeNameByRef per server.